Worksheet rows that the loader cuts into slices are read straight from their small trees, but the shared-strings part still goes through per-element callbacks for every `<si>`. That is slower than it needs to be on large workbooks. I want shared strings read from their trees too, in the common plain or rich-text form, with every other form still handled as today. The strings must come out identical either way: same text, same handling of phonetic runs, escapes and namespace prefixes. It should also be possible to parse shared strings by expat alone, so tests can compare the two routes.

Today the worksheet reader holds its own helpers for inline strings: `ReadPlainInlineString` walks `<is>` and accepts bare `<t>` children, or `<r>` runs holding `<t>` and a plain `<rPr>`. It rejects anything else, including `<rPh>`, any `<t>` with more than one text node or with a child element, and run properties that have content or carry names the worksheet reader looks for. On rejection the row falls back to the element calls. Text nodes directly under `<is>` are skipped. A `<si>` in the shared-strings part has exactly the same shape, so the logic belongs in one place both readers can include rather than in an anonymous namespace of the worksheet file.

I'll move `IsElement`, `SingleText`, `AppendRunText`, `IsPlainRunProperties` and the walker into a shared rich-text header, keeping their behaviour, under a name that no longer says "inline". The `<is>` branch then calls it with `cell.inlineText` as before. In the shared-strings handler I'll override `takeElement`. It declines when the handler is already mid-item, inside `<t>`, or inside a phonetic run, when the local name isn't `si`, or when the walker refuses. Otherwise it pushes the text through `DecodeExcelEscapes` like the callback path does. Declining rather than half-handling keeps the fallback exact, and checking the local name means prefixed `x:si` still works.

`ParseSharedStrings` needs a choice of route so it can be tested. For that, the `PartParsing` enum has to leave the worksheet header for its own header, which both headers include. The parameter defaults to `AsLoaded` so existing callers keep working. With `ExpatOnly`, the row-slice attempt is skipped and the plain handler runs.

Edge cases the test should pin down, by comparing both routes over whole `<sst>` documents:
- `xml:space` spaces, `<t/>`, an empty `<si/>`, and `_x000D_` escapes.
- Bold and size runs.
- Phonetic `<rPh>` plus `<phoneticPr>`, which the tree walker declines, so the callbacks must drop the reading.
- CDATA split text, which makes three text nodes and is declined.
- Loose text before `<t>`, which the walker skips. It needs checking that the callbacks skip it as well.
- A `<t>` nested in an unknown element.
- Prefixed names.
- `<rPr>` containing an `rFont` with a `<t>` inside, which must not leak "no" into the string.